The editor features and the fuzzers each need the written word for a keyword token kind. Today nothing gives that word. Any copy of the keywords kept elsewhere can drift from the lexer's keyword table. We want one place, fed by that table, that gives each keyword kind's lower-case word and nothing for other kinds. A test should hold it to the table.

The lexer already maps words to kinds through keyword_lookup, which packs short words into a key and compares longer ones byte by byte, without regard to case. token_kind_name gives each kind's capitalised name. No call goes the other way, from a kind to its word. Completion and the fuzz checks would otherwise keep their own keyword lists. I can build the reverse from what exists. For each kind, I lower-case its name, with TOKEN_ERROR_VALUE special-cased to "error". I keep the result only if keyword_lookup returns that same kind. That way the list cannot drift, and branch kinds, names and operators drop out by themselves. The table is built once into fixed 16-byte entries, and the names are cut to fit. An out-of-range kind gives null.

The test, in a second anonymous namespace in the token-kinds test file, loops over every kind. Each non-null spelling must look back up as its own kind. The count must be 48. It also pins three edges: TOKEN_ERROR_VALUE reads "error", and TOKEN_CONSIDER_IF and TOKEN_IDENT give null. The test needs <cstring> for strlen.